The web page has no way to switch the spectrogram on or off. Even when it is on, the page cannot tell "on but no sweep yet" from "off", because both arrive as nothing. Users should be able to send the "spectrogram" action with "on" or "off", and the page should see at once that it is on.

Today ReadNewestSpectrogramRow asks ReadSpectrogram for the newest line. If the history is empty, the lambda returns false and the function gives std::nullopt. The encoder turns that into JSON null, which is the same thing the page gets when the spectrogram is off. So if I add the web action and someone turns the spectrogram on, the page keeps seeing null until the first sweep lands. It cannot show the pane or confirm the switch. The off case probably returns nullopt earlier in the function. I need to check that it still does once the empty-history path stops returning nullopt.

I could add a separate "on" field to the message. But seq already defaults to 0, so I will let seq 0 mean "on, no sweep kept yet" and always return the row once the spectrogram is on. I should confirm that NewestSeq never yields 0 for a real line, since this meaning depends on it. In the encoder, a seq-0 row must send an empty levels array. Otherwise it would send kTracePoints zeros, and the page would paint those as a line at 0 dBm. The header comments need updating to match.

The web action takes only "on" or "off", and any other value returns an error text. The action list grows to ten entries.

Tests should pin down four cases. Off gives null. On with an empty history gives seq 0 and an empty levels array. After a sweep the levels are filled. A bad value returns the error.